The rule for a valid door combination (a whole number from 100 to 999) lives only inside the interactive prompt that asks a renter for one. Because of that, it can only be exercised by driving a full door session, and nobody can check quickly how it treats short, long, negative, empty or garbled input. I want that rule available on its own and covered by a plain unit test over a spread of typed strings. I also want the tenancy tests' value checks on house and warrior record fields written in the same way as the existing coin checks.

Right now `AskCombination` reads up to three characters with `TDGets`, converts them with `TypedNumber`, and returns the value only if it lies between 100 and 999. Otherwise it prints the "must be between 100 and 999" message and loops. The check is tied to terminal I/O, so the only coverage is the scenario tests that rent a house through a session and then read back `house.combo`. That is slow, and it cannot probe edge inputs one at a time.

I'll move the parse-and-range step into a small function next to `CarryContents` in the tenancy code, declared in its header with a one-line comment. It takes the typed string and returns the combination, or 0 when the input is out of range. Using 0 as the "no" value is fine because 0 can never be a valid combination. It also lets the prompt shrink to `if (int16_t combo = ...) return combo;` with the same loop and message as before. I considered returning an optional or a bool with an out-parameter. The prompt only needs "valid or not", so a zero sentinel keeps the caller a single line and matches how the check already reads.

The new test is table-driven over pairs of typed text and expected result, so I need `<utility>` for `std::pair`. The bounds are 100, 999, 99 and 1000. Beyond those, the interesting rows depend on what `TypedNumber` does with odd input: "-512", "", "abc", "7x" and " 345". I expect the first four to come back 0 and the leading-space case to give 345. That is really pinning `TypedNumber`'s handling of signs, trailing junk and leading blanks, so it is worth checking those expectations against its implementation before trusting them. Streaming the typed string into each failure makes a broken row easy to spot.

While I'm here, the existing assertions compare fields like `house.rent`, `house.basedef`, `fresh.combo`, `fresh.WP[2].weapons` and `warrior.flags[FLAG_RENT]` directly. The coin checks already use a unary plus. These are fixed-layout records, probably packed, and gtest's `EXPECT_EQ` takes its arguments by reference. Binding a reference to such a field is likely what the `+` avoids, since it hands gtest a plain temporary. I'll apply that `+` to all of those comparisons, and to the same kind of comparisons in the authority scenario tests, so the field checks look alike.